The Board type keeps everything as one flat set of members. Display preferences such as showCandidates and showDigits sit alongside game-outcome state such as errorCount, notSolvable, verdict and boardComplete, and next to per-screen layout such as gridLeft and gridTop. This makes it hard to see which parts a change should record, restore or reset. The board's settings and its game status should be grouped separately, and layout positions should no longer be per-board data. Behaviour stays the same, including undo and redo.

Today History snapshots the board image with showCandidates and notSolvable read straight off Board, and it keeps errorCount apart. beginChange stores it in errorsBefore_, and undo raises it back with std::max so that undo never lowers it. Every caller reaches the flat fields directly, including the solver code, menu handling, cursor entry and play. I am moving the player-facing switches into b.options and the outcome fields (errorCount, notSolvable, verdict, boardComplete) into b.status. Grid geometry becomes free functions such as gridLeft(n), cellCentre and squareCentre with no Board argument, because it is probably the same for every board. The alternative is to leave the fields flat and rely on naming conventions. That keeps the mixing that makes the snapshot rules hard to reason about.

This is a rename, so the history semantics must not move. The image offsets kShowCandidates and kNotSolvable still map to the same two flags, now reached through options and status. The error-count rule stays: undo keeps the larger of the current count and the recorded one, and a later redo-then-undo restores the count from before the change. In this test file that means updating the "given with flags" case and the error-count sequence to the new paths. The expected values stay 3, 3 and 2, so the tests keep checking that the history behaviour survives the regrouping. The other test files and the solver need the same mechanical updates.